The station presenter rereads the whole production log every time the history goes stale, even when its face shows no history at all. That is the case for the headless/console station view. It is wasted work on a log that only grows during a shift. A face should be able to say that it has no history, and the presenter should then skip the log read. While this area is being touched, the one-shot run factory duplicates the two-step path the presenter already needs. The two overloads of the port-message handler also blur which one is a station report and which is a tile update.

Right now RefreshHistory returns early only when there is no run. Otherwise it calls run_->Log().Rows({}, &error) and reads every row just to show the last few. StationView, the face without a history pane, implements HistoryChanged as a no-op, so that read is thrown away. The simplest fix that keeps the decision with the face is a virtual query on StationFace that defaults to true, so existing faces keep their behaviour. StationView overrides it to false. RefreshHistory then returns before touching the log, and still clears history_stale_ first. I would rather not make HistoryChanged cheaper or cache rows in the presenter. The cost is the read itself, and only the face knows whether it wants one. A test with a face that says false should confirm Rows is never called and no history error is reported. A default face should still get HistoryChanged.

Start currently has two branches. With a run passed in, it calls Build. Without one, it calls StationRun::Open, which is just OpenLog followed by Build. I will have that branch call OpenLog only, keep the NotStarted path on error, and then call Build once for both cases. Open then has no remaining purpose, so I drop it and fold its ownership notes into the two-step comment. Any other callers of Open still need a look. Because plan is moved into Build, OpenLog must receive it by const reference before the move, and it does.

OnPortMessage is overloaded for a string and for a MessageBoxRequest. The string form is really the private "put text on the tile" step that OnPowerNote also uses. I rename it ShowPortMessage and make it private, so the public surface carries only the station reports.